Opening or switching between pages with many items is slow. Every item in view gets a full set of live controls, including a costly multi-line description editor. This happens even on pages sitting in the background of the multi-document area. Focus also lands on the page window rather than a box the user can type into. Switching should feel instant, background pages should cost little, and focus should return to the box used last.

Today the constructor of each `ItemEditors` set builds a `QPlainTextEdit` for the description. It configures wrapping, the tooltip and tab-changes-focus, hides the box, and `connectTo` wires its textChanged to the host. So every set pays for a text document whether or not the user ever edits a description. The canvas also keeps spare sets around. I want the description box made lazily: `description_` starts as nullptr, and the page paints the box until the user goes to it. Then `addDescription` creates it once, positions it, sets the per-item accessible name and shows the text. Its textChanged lambda is made later than the constructor, so the set has to remember the host and the canvas. `widget()` may now return nullptr for the description, and its callers need a look. Focus tracking needs event filters, and `watchFocus` stores the watcher so that a late description box still gets one.

Background pages will now drop their free sets. The widgets are children of the canvas, so removing a set would leave them orphaned on it. A destructor has to delete them. Deleting a null `description_` is fine. Tests should pin down several things: the description widget is absent until `addDescription`, and a second call reuses the same box. Edits report the currently bound item. A watcher installed earlier also sees the late box. Destroying a set removes its controls from the canvas.